Note text can still contain characters that XML does not allow, such as control characters other than the tab, or U+FFFE and U+FFFF. Only carriage returns, line feeds and NULs are stripped now. A note holding any of the others produces a file that XML readers reject. Every line of note text should be cleaned so that it can always be written and read back, with tabs kept.

Today cleanLine erases only '\r', '\n' and '\0' from each line. Any other byte below 0x20 goes through to the stored text, and so do the UTF-8 sequences for U+FFFE (EF BF BE) and U+FFFF (EF BF BF). XML 1.0 allows none of these, so a note that holds one leads to a file that fails to parse. I would rather strip them when the text is set than escape them at write time, because there is no legal way to put them in XML 1.0 at all. I keep the tab, which is allowed. Removing everything below 0x20 except '\t' also covers the three characters stripped before.

For U+FFFE and U+FFFF I remove their byte sequences with catalog::sys::replaceAll. Valid UTF-8 carries each of them as exactly that three-byte sequence. The setText comment in the header also needs rewording. The test should keep the old case and add a \x01, a tab and U+FFFF in one string. "a\rb\nc\x01\td\xEF\xBF\xBF" must come back as "abc\td".